The text page (FrTexte) should list display texts after a load the way the original tool does: a two-digit address, such as "TXT.05-Alarm". Once a text is renamed, added or re-addressed, it should show three digits, "TXT.005-Sirene". Today the page always writes three digits. Legacy users rely on that listing, and so do dialogs that quote the tree node name.

Today every entry on the text page shows a three-digit address, both after loading and after an edit, so the loaded list reads "TXT.005-…". The original behaviour differs: entries filled in by the load use two digits, and only entries rewritten by adding, renaming or re-addressing use three. That split lives in the shared object-page text description. The load width becomes a new trailing field in kTexteTexts, set to 2. The label code does not hard-code it for TXT, so other pages such as groups keep "GRP.000". Cancelling and answering No reloads the page, which must bring back two digits, while entries that were not touched keep their two-digit label.

Because node names change, every test that matches the node "TXT.005" has to expect "TXT.05-". That covers the delete-question case here and the page test for deleting linked texts. A new test should pin down the whole path: load gives 05, rename gives 005, add gives 001, re-address gives 012, and cancel brings back 05.